When the focus is in a workspace, such as a grid, pressing a key bound to a catalogue command acts on the hidden catalogue. For example, F2 renames a catalogue entry when it should edit the grid cell. Such keys should go to the focused workspace control, so catalogue entries are never changed without the user seeing it.

Right now the main window's catalogue actions (ActDBOpen, ActDBAdd, ActDBRemove, ActDBCopy, ActDBRename, ActDBProperties, ActDBConnectionString) have window-wide shortcuts. Qt resolves a shortcut before the focused widget sees the key. So F2 in a result grid inside PageControl fires the rename action instead of starting a cell edit. I could give the actions a narrower shortcut context, but they are probably shared with menus and the toolbar, and I would rather not touch that. Instead I'll override TFrmMain::event and accept QEvent::ShortcutOverride when the focus widget is inside PageControl and the pressed key combination exactly matches any shortcut of those actions. Accepting the override delivers the key as an ordinary key press to the focused control.

Only an exact match counts. Focus outside the workspace, or no focus at all, must leave the shortcuts working as before. The header needs a QKeyEvent forward declaration, the event override and the helper. A test should pin down that F2 in a grid edits the cell and that F2 in the catalogue still renames.